The same amount is read by different rules in different dialogs. The opening balance in the settings dialog, the monthly budget, the amount on an entry and the amounts in the check dialog each parse what the user typed in their own way. So a text accepted in one place can be rejected in another. The settings dialog should follow one shared rule for typed amounts: whole yen, an optional sign, commas anywhere, blanks (including the full-width one) around it, and nothing beyond what an opening balance can hold.

The settings dialog reads the opening balance through ParseOpening in both NValEdit3Change and Button3Click. The entry form has its own TypedAmount built on ParseInt32 and RemoveCommas. The check dialog trims with QString and parses the same way. The budget button calls ParseInt32 directly and lets the error escape. Not all of these share trimming or range rules. I'm putting one parser into the numbers module: ParseTypedAmount strips spaces, tabs and the full-width blank from both ends, then parses 64 bits. TypedAmount32 narrows that result to the 32 bits that budgets and opening balances are kept in, and TypedEntryAmount also requires at least 1. Here both ParseOpening calls become TypedAmount32.

Behaviour at the edges is the point. NValEdit3Change still leaves work_.Opening alone when the text doesn't parse. Button3Click still takes its existing branch when there is no amount, and a value outside 32 bits now lands in that branch too. I still need to compare ParseOpening's exact rules with the new ones and check whether anything else calls it. If nothing does, it probably goes. Tests should pin down " 1,234 ", a leading and trailing "　", "-5", "2147483647" accepted, and "2147483648", "abc" and an empty text rejected.

While I'm in this file, CreateSettingsDialog repeats the pattern "owner's screen, else the primary screen", and ScreenArea in the tool window does the same. I'll move it into ScreenOf in the placement header, which returns nullptr only when there is no screen at all. That keeps the null check here and lets the QGuiApplication include go.